The demo-study test helpers open the case, scenario and metric tables by bare numeric resource ids such as 10005, 10248 and 10004. They reach the scenario parameter table through a constant in the cases namespace. Elsewhere the code is moving to the shared resource identifiers. A reader cannot tell which table a number means, and a renumbered resource would silently break the helpers. The tests should name these tables by the same resource identifiers the application uses, so they stay readable and in step with the resource definitions.

Today the helpers Cases, Scenarios and Metrics call OpenDocumentById with kListStudy and the literals 10005, 10248 and 10004, then dynamic_cast the result to the matching document class. SetScenarioRows opens the per-scenario table through apx::cases::kScenarioParamTemplate. The application code is switching to names from the shared resource id header. CScenarioDoc, the run manager and the table registry now use IDR_CASE_TEMPLATE, IDR_SCENARIO_PARAMS and similar names. The output tests use IDR_METRIC_TEMPLATE for the same metric table. Left alone, this file is the odd one out. It also carries magic numbers that only agree with the resources by coincidence of value.

I'll include "apx/res/ids.h" and replace each literal with its named id: IDR_CASE_TEMPLATE, IDR_SCENARIO_TABLE and IDR_METRIC_TEMPLATE. For the scenario parameters I'll use IDR_SCENARIO_PARAMS, matching what the production callers now pass. I could keep the cases-namespace constants here instead. But production code is moving off them for these tables, so using the resource ids directly keeps the test from depending on aliases that may go away. kScenarioTemplate still appears in the run manager, so I won't assume every cases constant is gone. I'll only touch what this file uses.

IDR_SCENARIO_TABLE needs a check. I should confirm it resolves to 10248, the id the registry maps to CScenarioDoc. Otherwise the dynamic_cast will return null and the scenario tests will fail. No new test is needed, since the existing demo-study tests already pin down that each helper returns a non-null document of the right type.